The expression program cache keeps its state at file scope: the enabled flag is a global, and the cache array is a function-local static. That state lives for the whole process, so two engines in one process share the same compiled programs and the same on/off switch. Turning programs off in one engine turns them off in every other. This cache should hold state for each engine separately, as other engine modules are being changed to do. Behaviour seen from a single engine must not change.

Right now ExprProgramFor checks a file-level g_enabled, hashes the text and looks in a direct-mapped array that Cache() returns from a function-local static. SetExprProgramsEnabled writes the global, and ExprProgramsClear resets every entry. The flag and the entries therefore belong to the process, not to the engine that asks. The variables, printer-config and messages modules are being moved to per-engine state reached through EnginePart from engine/core/engine.h, and this file should follow the same pattern.

I'll put the enabled flag in a small state struct that I reach through S(), matching the other files. I'll keep Cache() as an accessor but have it return the entries of a ProgramCache part, so ExprProgramFor and ExprProgramsClear keep their Cache() calls as they are. I considered putting the array in the same struct as the flag, but a separate part keeps the cache easy to find. Both ways work. The enabled default stays true. The cache entries hold unique_ptr programs, and every entry starts empty, so a new engine starts with no compiled programs. Whether EnginePart builds each part once per engine and destroys it with the engine, so the programs are freed, still needs a look in engine.h. I also need to check whether any caller keeps an ExprProgram pointer across an engine switch, because that pointer would refer into another engine's cache.

A test should create two engines and disable programs in one. ExprProgramFor must then still return a program in the other. The test should also clear the cache in one engine and confirm the other engine's compiled entry survives.